Saving settings stalls the GUI noticeably. Each save writes six files on the GUI thread, and each of those writes is currently forced to the disk before it replaces the old file. Saving should feel instant again. Readers and the next start after a failed write must still see either the old file or the new one, never a mixture.

Today replaceFile writes the data to a temporary file beside the target. It copies the original's permissions and, where allowed, its owner. It then calls fsync, closes the file and renames it over the target. A settings save goes through this six times on the GUI thread, and the fsync alone costs around 7 ms per file even on a fast disk. That stall is what users feel. Moving the writes to another thread would also help, but it changes when a save is considered complete and touches callers I have not checked. Dropping the fsync keeps the function and its callers as they are.

The rename still swaps the file in one step, so readers and a restart after a failed write still see a whole file. What we give up is durability after a power failure: the settings of the last save may be lost. I document that trade-off in the comment above replaceFile. The close result and the rename failure path do not change. A test should check that the target ends up with exactly the new contents and keeps the original mode, and that no temporary file is left behind.